The poem card's recitation-loading label formats its percentage inline, and other screens build percentages, " · " separators and bracketed bylines by hand in the same way. These screen strings should come from one shared place, so every view shows them identically and they can be changed in one spot.

Right now PoemCard builds the loading text twice, as QString::number(tts->progress()) plus a '%' character. It does this once in rebuildRecitation, when it creates the busy label, and once in refreshRecitation, when it updates that label and the accessible name. SectionAudioControls has the same pattern, ShareCardDialog and SettingsBody hard-code " · ", and MiniWindow assembles the era-bracketed byline inline. Each copy can drift on its own.

I'm moving these into a core/state/screen_texts helper: progressPercent, a kDot separator, bracketedByline and localeDetail. In PoemCard both call sites use progressPercent, so the initial label and later refreshes cannot disagree. I'm not adding a local lambda inside PoemCard, because the other widgets need the same formatting. Output should match the current concatenation exactly: number followed by '%', with no locale-specific percent sign. A test should pin progressPercent for 0, a mid value and 100. It should also pin that kDot equals " · " and that bracketedByline wraps the era in 〔〕 before the author.